The real-server fetch test reads what comes with the header, and what follows, through its own local receive loop. It duplicates the collecting helper that the socket tests already share. The test should gather data the same way the other socket tests do, so that receiving is written in one place.

Right now the test builds a `take` lambda. It loops on `socket.Receive` into a 4096-byte buffer and appends to `got` while the result is positive. The lambda is installed as `OnDataAvailable` and is also called once directly, to pick up bytes that arrived along with the header. The shared support header already offers `CollectData(socket, into)`, and the data tests use it, so this loop duplicates it.

I'll call `CollectData(socket, got)` and then invoke `socket.OnDataAvailable(&socket, 0)` once by hand. That keeps the initial drain without a second copy of the read loop. Going through the handler, rather than calling a helper of its own, ensures the first read does exactly what later notifications do. I'm assuming `CollectData` installs an `OnDataAvailable` that reads until nothing is left. That still needs a check, because calling an unset handler would fail.

The assertions stay the same: `got` must equal `body`, the log must hold one "closed 0", and the state must be `wsClosed` within the 15000 ms wait.